Reading PDF info for many files today costs one full round trip to a helper per file, which is slow when listing a folder of PDFs. Callers need a way to ask one helper about several files at once. Each file must still get exactly the result it would get if asked alone, in the same order.

Right now `run_pdf_request` sends one request and one path to a helper, waits for the reply, and reads it. A caller with many files repeats that, waiting on every reply before it sends the next request. Small replies like page count and size make that waiting the main cost. I plan to send every request up front, then read the replies in order. Each reply gets `budget` measured from the reply before it, so a long batch does not share one deadline. This only suits short replies, since nothing is read until everything is sent. Renders should keep using the single-request path.

Each file still has to get the result it would get alone. If the helper hangs or dies on a file, that file is the one to blame, and the files after it go to another helper. The reply reader needs the file's index, so it gets a batch variant. Paths that are empty, too long, or contain a NUL cannot be sent and must be handled apart. Tests should mix good files, a directory, an unreadable file, a path with a NUL, a missing file and an endless file, and compare the batch results with the results of asking alone. They should also stop a helper mid-batch and check that the files after it are still answered, and that a killed idle helper costs no request in a batch.